Saving a project does not check the frame count. A project can be written with a frame count below 2 or above 65535, and the reader then refuses that file when it is opened again. Saving should refuse the same frame counts that loading refuses, and the error message should give the allowed range. No project should be saved that cannot be loaded back.

The reader, DecodeProject, checks that the frame count is no lower than 2 and no higher than kMaxFrameCount. It throws EProjectError with a message that names the bad value. EncodeProject already refuses unequal point counts and paths that are too long, but it writes any frame count it is given. So saving can succeed and produce a file that loading then rejects. I want the writer to apply the same range check before it writes anything. The reader has the lower bound as a bare literal 2, so I'll turn it into a named constant, kMinFrameCount, next to kMaxFrameCount in the header. Both sides then use one pair of bounds, and the header comment that lists the refusals stays accurate.

The writer's message should state the range rather than the bad value, because the caller may need to show it to the user. I'll build it from the two constants in a small function, so the text cannot drift from the bounds. A test should try -1, 0, 1, kMaxFrameCount + 1 and 70000 and expect the exact message "帧数必须在 2 到 65535 之间" for each. It should also check that both boundary counts survive a save and load round trip.